The overlay object base class is only a data holder today. It keeps points, labels, attributes and the displayed quantity, but it cannot paint itself, be hit tested, move its handles, be built point by point, report its value as text, or be read from and written to the overlay stream. That means a container cannot drive measurements and annotations through one common interface, and every shape would have to repeat the painting frame, selection grips and record handling. I want the base to declare that whole shared interface and implement the parts all shapes share, with damaged overlay files rejected rather than trusted.

At the moment the base class declares only a few virtuals: Initialize, RemoveAll, RemoveNestedObjs, GetPointCount, GetSelectedHandle, a SetCalType that clears the mask, and the LoadShapeDefaults/StoreShapeDefaults pair. Everything else is plain accessors for the container, points, state, kind and labels. The new container needs much more than that. It handles mouse and key events, creates objects by shape code, paints them with rubber bands, and streams them. It has to call AddPoint, GetHandle, NeedROP, CanDragAddPoint and Draw on a CQvGObject pointer without knowing the shape. So the base needs the full operation set.

I will declare the operations in one fixed order and keep that order. Anything that only the shape can know becomes pure virtual: DrawShape, GetHandle, MoveHandle, MoveTo, AddPoint, Finish, Cancel, CanFinish, GetHitTestRgn and GetMBR. The parts every shape repeats get base implementations. Draw is the painting frame. It selects the font scaled to the zoom, the text colour, a transparent background, the pen and the brush, then calls DrawShape, DrawExtLabel and the value label. Other shared pieces are DrawSelection with its 8 x 8 grips, the IsSelected pair, GetInvalidateRect, Read and Write, and the value strings. The remaining hooks get trivial defaults, such as no cursor (kNoCursor) or DoesDrawSelection meaning the object is finished. That way a new shape only overrides what differs. Making everything pure virtual would force a lot of duplicated code. Putting shape logic into the container would bring back a switch on shape codes.

I also move small helpers into the base so the shapes stop reimplementing them. MapToWindow fixes the coordinate rule, trunc(ratio × p + origin + 0.5) per axis, and I document it at the top of the file. Other helpers are the zoom tolerance for hit regions (1 above ratio 2, else 3), GetUnitsPerPixel, the live result box feed and hide, DrawGrip, and the value-label look and kind. PaintLabel and ReadLabels stay protected, because only the frame and the reader use them.

The stream reader is where the edge cases are. Read starts after the shape code, because the caller reads that code to create the object. On a short or bad record it returns 0 and leaves the base fields unchanged. A shape's own fields may be half read by then, so the caller must discard the object, and I say that in the comment. Label records go into a list that owns them even after a failure, so nothing leaks. Label nesting is capped by a depth guard. Point and label counts beyond a small trusted size must fit in what remains of the file. Coordinates that are too large or not a number count as damaged, since they would overflow the integer mapping. Font heights from a file are clamped to ±4096 pixels after scaling. Precision is capped when values are formatted.

The header needs forward declarations of CDC, CRgn and QWidget. It also needs the includes for FILE, std::string and UINT. The implementation file grows accordingly, and each shape class has to implement the new pure virtuals. The container source files are where the new calls get used. Every existing shape subclass probably needs a look so that it still compiles against the pure virtuals.

Tests should pin down the following. Write followed by Read gives the same fields, and a successful Read leaves the object in the finished state with an annotation code applied. A truncated record makes Read return 0 with the base fields unchanged. Oversized counts, excessive label nesting and huge coordinates are rejected. ScaleFontHeight rounds and clamps. MapToWindow rounds as documented. GetZoomTolerance switches at ratio 2. GetDataString gives "Not yet" when GetCalData returns nothing.